Every save zero-fills each per-chunk text buffer when the slots are created, even though the formatter always writes every byte that gets sent before it is sent. That zeroing is wasted work on a hot path. Buffer setup should cost only the allocation, and the output file should stay byte-for-byte the same.

Each ChunkText slot holds a std::vector<char> sized to chunk_values * max_value_chars + json_float_max_chars. Because that vector is constructed with a size, it value-initialises every byte. The bytes that matter are written by format_values into text starting at the front. format_values returns the end pointer, and used is set from it. Later, sink.flush sends exactly text[0, used), after the slot is marked ready. Nothing ever reads past used, so the zeroing buys nothing.

I'll switch text to a std::unique_ptr<char[]> created with plain new char[...], which leaves the memory uninitialised. That needs a memory include. I'll add a short comment saying why this is correct, so nobody "fixes" it back. An alternative is to keep the vector and use reserve. But writing through data() past size() is undefined, so that doesn't work. The slot goes from copyable to move-only. That is probably fine if slots_ is only sized once, but I still need to check how slots_ is built. The two call sites move from .data() to .get().

A test should compare the output against the previous bytes for a variety of matrices, including small and empty pieces. A sanitizer run should confirm that no uninitialised byte reaches the sink.